A single lost or garbled reply is enough to fail a whole operation on the relay. On a noisy RS485 line, one dropped answer or one stray byte ahead of a good answer ends the job with "no answer", even though asking again would work. I'd like an unanswered request to be repeated a set number of times before the job gives up. The number should be settable in the diagnostics page and with `--retries` on the command line, and the repeats should be counted in the statistics. A job should also keep the serial number and speed it started with if the user edits them midway.

Today `send` arms `m_replyTimer` for requests watched by `Watch::ReplyTimeout`. When the timer fires, `onReplyTimeout` clears `m_awaiting` and hands the silence straight to `m_job->onReplyTimeout()`, so there is one chance per request. The poll's watchdog is the only thing that re-sends. It does so inline in `onWatchdogTick` by resetting the receiver and writing `m_lastRequest` again. Two other weaknesses sit next to this. `send` builds the frame from `m_serial` at send time, so editing the serial number mid-job retargets the rest of the job. `setSerial` calls `applySpeed` directly, which can also change the baud under a running job.

I'll put the repeat in the engine, not in each job. The engine already holds `m_lastRequest`, and every `ReplyTimeout` request passes through it. `send` will record `m_lastExtraMs` and set `m_attempt` to 1. `onReplyTimeout` will repeat while `m_attempt <= m_retryLimit` and re-arm the timer with the same extra time, so a request goes out 1 + retries times in all, each with its full time-out. Only the last silence reaches the job. The watchdog's inline re-send becomes the same `repeat` helper, called with `of` 0, so its sends are counted as repeats too while its give-up schedule stays its own. `repeat` resets the receiver first, so a late half of the lost answer cannot join the new one. A damaged answer probably never yields a matching frame, so it ends up on this same timeout path. Requests watched by `Watch::Job` or the watchdog are not retried by the reply timer, so search probes and the speed change keep their own timing.

Noise needs its own fix. A stray start byte can leave the receiver waiting for a frame that never completes, while the real reply sits behind it. I'll add a single-shot `m_gapTimer`. `receive` starts it with `speeds::gapMs` while a reply is awaited and the receiver is still waiting, and stops it otherwise. When the line has gone quiet, `onGap` tells the receiver about the gap and dispatches again with no new bytes. I'll move the feed loop into `dispatch` so it can keep handing on held frames from buffered bytes even when nothing new arrives. An unmatched frame still resumes the hunt, and once a matching frame is taken the rest of the batch is dropped. The gap timer is stopped in `stopTimers`, in `send`, in `onFrame` and on the final timeout.

For the line settings, `start` copies `m_serial` into the job, and `send` builds from `job->serial()`. `setSpeedIndex` still ends the poll first. If another job is still running, the pick goes into `m_heldSpeed` and is applied in `finish`. The exception is a job that moved the speed itself (a search, a speed change): that sets `m_jobMovedSpeed` through `applySpeed`, and a stale preset must not undo what it found. `setSerial` now goes through `setSpeedIndex` so a serial preset follows the same rule.

Other places need to change too. The header gets `DefaultRetries`, `MaxRetries`, `setRetries` (clamped with `qBound`), a `repeats()` getter and the `repeatsChanged` and `requestRepeated` signals. `resetCounters` zeroes the repeat count. The diagnostics page gets a spin box and a statistics label. It also locks the line controls during non-poll jobs. The CLI parses `--retries` within range.

Tests should pin down these cases:
- With retries N, a silent relay sees exactly 1 + N identical frames before the job's timeout, and with 0 it sees one.
- A reply arriving on the second try completes the job.
- A noise start byte followed by a valid reply is accepted after the gap.
- A serial edit mid-job does not change the frames.
- A held speed applies after a plain job but not after a search that moved it.
- The watchdog re-send emits `requestRepeated` with `of` 0.